Service control groups are named only by the shell's pid and start time. When shells in different PID namespaces, such as separate containers, share a cgroup tree, one shell can judge another namespace's still-running service group as a leftover and remove it. Leftover detection should only judge groups of its own PID namespace.

Today a service group is called kestovar-service-<shell pid>-<shell start time>. A later start decides whether a group is abandoned by checking whether that pid with that start time still runs. Pids and start times only mean something inside one PID namespace, though. A shell in another container can make a group whose pid is absent or reused here, and we would wrongly tear it down. I want the PID namespace inode, read from /proc/self/ns/pid, placed first in the name. Then service_container_abandoned can take our own namespace and refuse to judge any group whose namespace differs or whose name is in the old form. Only the comment on kServiceGroupPrefix changes here, since the prefix string stays the same.

If the namespace can't be read, the optional is empty. Probably nothing should then be called a leftover, and that path still needs a look. The caller of service_container_abandoned must pass own_pid_namespace(). A test should pin down several things. The running name carries our namespace, and our own group is not abandoned. An impossible pid in our namespace is abandoned, but the same name judged from namespace+1 is not. Old-form, non-numeric and foreign names are never leftovers.